OneDrive downloads land through their own move-and-iCloud-copy step, while Google Drive has a separate one, so the two screens can differ. When a OneDrive download cannot be kept, users need a clear message. If the name is taken, it should say their local file was kept, not show a generic failure.

Today the OneDrive screen has its own helper. It moves a finished download to folder/name and, while the iCloudSync setting is on, saves a copy to iCloud. The Google Drive screen has a separate keepDownload that picks the next free name. Both should go through one shared landing routine. That routine stages the file under a hidden name, moves it either under the exact name or the next free one, and returns a Result. When the exact name is already there, it returns an EEXIST error saying the name "exists already". So the OneDrive screen gets a Result-based error back, and it needs somewhere to turn that into an alert.

I'm declaring showDownloadNotKept(name, Error), so the header now pulls in Result.h. An EEXIST error means the user's local file was left alone and should be reported as kept. Any other code goes to the existing error alert. I'll probably keep it on the main queue like showErrorAlert. A test should pin down two cases: a taken name gives the "kept" message and leaves the original file untouched, and a different errno, such as EINVAL for a name that cannot be joined, gives the error alert.